Two kinds of real controller replies are rejected today, and polls and transfers fail that should succeed. First, an identification request asks for eight registers, but the program only accepts a reply with exactly ten data bytes. Controllers that send all sixteen bytes, or any count in between, are treated as not answering. Second, a device reached through the forwarding controller is expected to answer under its own address. Some setups have the forwarding controller relay the answer under its own address instead. Both forms should be accepted. Any other mismatch should still be refused.

Right now the identification reply is one fixed length, `kIdentificationReplyBytes = 3 + 10 + 2`. `decodeIdentification` calls `checkDataReply` with 10 and `true`, which probably means the count must be exactly ten. `replyPatternFor` gives a `ReplyPattern` with a single `length`, and `matchReply` wants `frame.size() == pattern.length`. The request really asks for eight registers, the same as status and modem text. So a controller that fills the whole answer sends sixteen bytes and gets thrown out.

I'll give `ReplyPattern` a `shortestLength`. When it is nonzero, the frame may be anywhere from that length up to `length`. When it is zero, the exact-length rule stays as it is for every other kind. Identification's `length` becomes the full asked-for size of 3+16+2, and its `shortestLength` becomes 3+10+2. `decodeIdentification` will require at least ten data bytes, still reading only the first ten, and will refuse a count above sixteen. Its byte count still has to agree with the frame length.

I won't try to tell a sixteen-byte identification apart from a status reply by looking at the frame. The two have the same function and can have the same length. The order of requests on the line already decides which request a reply answers, the same as for every poll, and I'll say so in a comment.

For forwarding, `answersFrom` and the `address` check in `matchReply` take only the target's own address. I'll add an optional `relayAddress` to the pattern and an overload `replyPatternFor(kind, request, replyAddress)`. The overload sets `relayAddress` only when `isForwarded(replyAddress, *p.address)` holds. `answersFrom` gets a defaulted `relayAddress` parameter, so existing callers behave as before. In `matchReply` only the address check gets looser; function, length and the echoed block register are still checked. That means a reply the forwarding controller sends to one of its own requests still differs from the device's reply somewhere. A request to `Default_Address` still leaves `address` empty and matches from any sender. Callers that poll through the forwarding controller will need to move to the new overload, and I'll need to look at which of them do.

Separately, the transfer code needs a way to see that a block read got a well-formed reply with fewer than 128 bytes. `decodeBlock` rightly refuses such a block. So I'll add `isShortBlock`: `checkDataReply` with `fn::ReadBlock` and a needed count of 0 passes, and the count is below `kBlockSize`. The transfer engine can then report that the controller answered, just not with the whole block.

Testing should cover identification frames with ten, eleven and sixteen data bytes, which all decode. Frames with nine or seventeen bytes, or a count that disagrees with the frame size, must be refused. `matchReply` should accept both the device's address and the relay address when forwarding. It should refuse the relay address when the request isn't forwarded, and still refuse a wrong function or length under the relay address. The fuzz checks should loop over both reply addresses and allow the length range instead of exact equality.